The interpreter sources do not follow one formatting style. Braces sit on their own line in some functions and on the same line in others. Trailing comments use uneven spacing. Some one-line inline accessors run past the column limit. Include order and `// namespace` closers vary from file to file. I want the function-definition header and its sibling sources brought into one consistent, formatter-clean style with no change in behaviour. Real edits are hard to review while whitespace noise keeps showing up, and an automated format check cannot be enforced until the code already passes it.

The header that describes user-defined function records is correct. Its layout just does not match what the formatter produces. In `UserFunctionFlags`, the trailing comments are hand-aligned to a wide column, with runs of extra spaces. The four record accessors are each written on a single line: `functionBodyOffset`, `functionParameterCount`, `functionMinimumArguments` and `functionSemicolonPosition`, each doing a `std::memcpy` from `dataOf(f)` at offsets 0, 8, 12 and 16. So is `functionParameters`, and these lines are too long for the column limit. The `Parameter` struct pads some of its comments with several spaces. None of this affects the generated code. It only makes the file disagree with the formatter.

The sibling files have the same drift. Function bodies there open their brace on a new line, while the header uses attached braces. Namespace closers use a single space before the comment. Includes are not in the formatter's order: `locale.h` and `pthread.h` sit among the C++ headers, and `function_index.h` and `tracing.h` are out of alphabetical order. Table initialisers such as `annotationWords` and `headerWords` are wrapped and aligned by hand.

I will apply the project's formatter mechanically across these files rather than tidy them by hand. Hand alignment is exactly what causes the drift, and a formatter pass can be repeated and checked automatically. I could instead loosen the formatter settings so the current layout passes. But the current layout is not consistent enough to describe with one set of rules, so adopting the formatter's output is simpler. I will also not restructure the accessors, for example by sharing a helper for the `memcpy` reads. This is a whitespace-only pass, and any real change would muddy review.

The edge cases are the ones where formatting could in principle change meaning. Reordering includes is the main one. Moving `locale.h` ahead of `clocale` and `pthread.h` ahead of `cmath` and the other C++ headers should be harmless, because these are self-contained system headers. Still, I want to confirm that no later project header depends on a macro or declaration reaching it in the old order. The enum values, the bit masks in the annotation and header-word tables, and the offsets in the accessors must stay byte-for-byte identical. Only their placement on the line may change. Splitting the accessors across lines keeps them `inline` in the header, so linkage is unaffected.

Nothing else needs to change in behaviour. Other interpreter sources that include this header probably need the same formatting pass, so the whole directory ends up consistent and a format check can run over it. Any file left unformatted would keep failing that check, so I still need to look at which files are in scope.

For verification, the important property is that nothing observable moves. The project should build with no new warnings, and the existing interpreter tests should pass unchanged. It is also worth checking that function definitions, parameter listings and printed function headers come out the same as before, since they read this record layout. Running the formatter again over the touched files should report no differences. That is what a format check should enforce from now on.